Opening a row's map folder currently hands whatever folder text the list holds straight to the system, even when that text climbs out of the save store with "..\" or runs through a link that leads outside it. It should refuse such folders with the usual refused-place error and open only folders that really lie in the store.

Right now OpenMapFolderClick takes the row's cell at FolderCol and glues it onto host_.SaveDir. If the cell is empty, there is no list, or the viewer is empty, it returns. Otherwise it passes the joined path to launcher().OpenDocument with no check at all. So a folder like "..\outside\" or a linked subfolder opens a place outside the store. The Word export path already refuses such places, and the message text it uses comes from StoredPlaceRefusedText. I want the same behaviour here, reusing what imagestore.h offers rather than writing a fresh path check.

There are two checks. StoreFolderInside looks at the folder text itself. PlaceResolvesBelow resolves SaveDir plus folder with every link followed. A folder link at the top level and a deeper link inside "p\" should both be refused. When a folder fails, I throw Error with StoredPlaceRefusedText(folder, empty name), so the message reads as the refused prefix plus the folder. The test should try the climbing text, a top-level link, and a nested link. Each one should throw that message and leave the launcher call count unchanged, and a good folder should still open.